The configuration has nowhere to record which update server the program should check. Neither the Configure dialog nor `config set` / `config show` knows about one. I want an "Update server" setting that can be entered, stored and shown next to the paths and connection string. Surrounding spaces should be trimmed. Only a plain http:// or https:// base address (host, optional port, optional trailing slash) or an empty value should be accepted. Anything else should stop the commit with a clear warning and leave every setting untouched, so a bad address never gets half-saved.

Today the commit path stores the Serv-U program path, the FTP directory and the connection string, each checked first. A refusal stops the commit before anything is written, and that is what `nothingStored()` checks in these tests. The update server has to join that flow as a fourth field. It is trimmed in place so the dialog box shows the stored form, then validated alongside the others before any write. The CLI needs the same field. `config set` fills it from a flag or falls back to the stored value so an omitted flag keeps it, and `config show` prints it.

For validation I'm writing a small dedicated predicate, `isUpdateServerAddress`, rather than a general URL parser. Only a base address is wanted: scheme http or https, then a host, then an optional :port, then at most one trailing slash. Paths, queries, user info, spaces and other schemes are rejected. Bracketed IPv6 needs its own branch. It needs a closing bracket and a non-empty inside of hex digits, colons and dots, and the only thing allowed after the bracket is a colon and port. For plain hosts, a colon splits off the port, and an empty port after a colon is refused. The port must be all digits and in range, so "80x" and "99999" fail. Empty input is not an address, so the commit logic must let an empty field through as "no server" before calling the predicate.

Tests should pin down that padded input is stored trimmed and written back to the field. Clearing the field should store an empty value. In a fresh registry a bare hostname should raise the exact warning text and store nothing. A table of good and bad addresses, covering each edge above and "javascript:alert(1)", should go through the predicate directly.